A few test files are hand-formatted and do not match the project's automatic formatter. Access specifiers are misindented, and adjacent string literals split to end a hex escape sit on one line. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs get noisy. The tests should be brought into line with the formatter's output without changing what they assert.

The change-mode window test indents `protected:` flush with `class`. The expected letter-file string in `AddingToAnExistingHeadwordKeepsABackup` packs `"\xA4" "exam\r\n"` and the concatenation with `kSentinelP` onto long hand-wrapped lines. The other tests have the same pattern: `"\xFC" "ber"` in the initial-letter test and `"\xE5\xE4" "bc"` in the output box test. That split is deliberate. Without it, `\xA4e`, `\xFCb` and `\xE4b` would be read as longer hex escapes, so the literal has to stay split. The only thing to change is how it is laid out. The formatter puts each piece of an adjacent literal on its own line, breaks the EXPECT_EQ arguments, and aligns trailing comments.

I will take the formatter's output as it is rather than tweak its settings or add format-off guards. That way the files stay stable under later formatting runs. I need to check that no literal boundary moves, so the bytes compared stay the same. The `+ kSentinelP +` grouping also has to concatenate in the same order. No new test is needed. The existing assertions should pass unchanged, and that shows behaviour is untouched.